Session start is costly for small inputs. Every session recomputes the full 4096-entry price table, allocates a fresh literal-model block, and rewrites the whole image and audio tables, so setup can cost more than decoding a tiny segment. Sessions should start cheaply while coding exactly as before.

Today Models::Alloc calls BuildPriceTable on every session, which computes 4096 logarithms. It then frees the literal block and callocs a new one, and the fresh pages fault in. Reset then refills every literal cell and both media tables. The price table's values never change, because it is built with fixed float/double steps. So I will add an EnsurePriceTable that fills the table only when it has not been filled, and have Alloc call it. That is better than moving BuildPriceTable into some global init, which would need every entry point to remember the call. The header comment must now say the table is built once per process, before the first session.

Alloc also keeps the previous literal block, since Reset sets every cell anyway. Reset skips media tables whose Used flags are clear, and it can refill only the literal rows a caller lists through ResetOnlyLiteralRows. FreeLiteralProbs clears LiteralRowsKnown. A test should check that repeated sessions give identical output and that the prices match a freshly built table.